When a client starts a learn on a device that cannot learn, nothing tells it so. Examples are a receiver with no raw receive mode, a device that refuses the learn settings, and a device that is unplugged or gone. The learn reports that it began and then just waits until the learn timeout. Instead, the learner and the hooks should see the learn end at once, with a reason that says whether the device cannot learn or is lost.

Today LircBackend::set_learning(true) returns void and quietly gives up in several cases. It bails out when the device is not present or has no receiver. It bails out when learn_refusal says the capabilities rule out learning, with only an info log. It bails out when guard_->apply fails, where ENODEV also calls lose("unplugged"). The server calls it, sends LearnBegin and the reply, and arms the learn timer, so the learner sits until the timeout and gets a misleading nothing-seen result. The backend is the only place that knows why, so I am making set_learning return an int32_t status. It gives LEARN_FAIL_DEVICE_LOST when the device is absent or apply fails with ENODEV, and LEARN_FAIL_CANNOT_LEARN when the device is refused or apply fails any other way. It gives 0 for success, for set_learning(false), and when guard_ is already set, since that means the learn is already running.

I am splitting the old combined early return so that "already guarded" still counts as success and is not treated as a failure. try_open re-applies learning after a reopen and can ignore the result, because the failure was already reported when the learn started. The Backend interface, SimBackend and the test backend all change to the new signature. Server::start_learn ends the learn immediately when the status is nonzero. Tests should cover refused mode2, ENODEV both when the learn settings are applied and while the device stays away, and a scancode-only receiver. They should also check that a failed learn leaves the server free for the next learn.